Struct elements in a data description cost more memory than they need to. Every element carries nine optional texts: description, unit, comment, value, min, max, default, scale and offset. Each of them takes full space even when it is empty, and in large descriptions most elements use only two or three. I want elements to pay only for the texts they actually have. Nothing visible to callers may change. Getters must return the same values, and a returned reference must stay valid for the element's lifetime. Copies, moves and equality must behave exactly as they do now.

Right now `StructType::Element` holds `m_description`, `m_unit_name`, `m_comment`, `m_value`, `m_min`, `m_max`, `m_default`, `m_scale` and `m_offset` as plain `std::string` members. The constructor, copy constructor and move constructor each initialise or transfer all nine. The getters return const references straight to those members. So every element pays nine string objects' worth of space, even when it has only a name, a type and one or two texts. Multiplied over a big description, that is where the waste is.

I plan to keep `m_name`, `m_type_name` and `m_array_size` as members and move the nine texts into one `std::unique_ptr` to a singly linked chain of nodes. Each node holds a `TextKind` and its string, and a node is created only when a text is first given a value.

I am choosing a chain over a `std::vector` of kind/text pairs because a vector can reallocate, and that would invalidate references handed out by `getDescription` and the other getters. Callers may hold those references today as they would a reference to a member. A `std::map` would keep references stable but carries more per-node overhead and is heavier than needed for at most nine entries. A fixed array of nine pointers would still cost nine slots per element. With a chain, each node lives as long as the element, so a stored text keeps its address while other texts are added.

There are a few edge cases. When a text is missing, the getter has to return a reference to a shared static empty string. When a text is set back to empty, its node must stay, so an earlier reference remains valid. The copy constructor walks the source chain and stores each node anew, so copies are independent. The move constructor just takes over the pointer; the moved-from element then reads every text as empty, which is fine for a moved-from object.

Beyond the constructors, the setters need to go through a helper that finds or creates the node. That helper must keep the existing attribute-change notification that `setText` raises today, passing the same attribute names. `operator==` has to read through the getters and keep its current rule of ignoring description, comment and default. I still need to check whether anything else reads the old members directly, such as assignment operators or serialisation code. The header also needs `<memory>`.

The tests should pin down several things. Each constructor argument must land in the right getter, because the parameter order is easy to mix up when the body calls the store helper in a different order. Every text must start empty, take a value through its setter, and leave the other eight empty. Setting all the others must not move the first text's address. A copy must keep a value after the original is cleared. A move must carry over the other texts. For equality, a difference in unit, value, min, max, scale or offset must make elements unequal, while a difference in description, comment or default must not, and the check must hold in both operand orders.